The Preferences dialog is hard to use by keyboard or with a screen reader. The title-bar Help and Close buttons and the folder pick/open buttons are bare icons, so a screen reader announces them with no name. The folder fields and drop-down lists are not tied to the captions beside them, so they are read without a label. Tab moves through the controls in whatever order they were built, not in the order a person reads the window. Every control should have a spoken name, and Tab should follow the page from top to bottom.

The constructor builds the frame first, then the General page, then the Option page. It lays the Option panel exactly over the General panel and calls ShowPage(true). MakeSkinLabel returns a QLabel, but every caption's return value is thrown away, so nothing links "Output Folder" to Destination or "Change Skin" to Skin. The icon buttons made by MakeSkinButton (ssSBHelp, ssSBClose, DestBrowser, DestOpen, SnapBrowser, SnapOpen) carry only a picture. With no explicit tab order, Qt uses creation order. That probably puts the title-bar buttons and the footer ahead of the page contents, so a keyboard user lands on Help and Close before reaching anything they came to change.

For the captions, I keep each label MakeSkinLabel returns and call setBuddy on it with its control. Qt's accessibility layer then uses the label text as the control's name. This is better than copying the caption text into setAccessibleName, because the name follows the caption if it is ever reworded. The captions have no ampersand, so setBuddy adds no mnemonic shortcut, only the naming. Section headings such as "Output" and "Language" are not captions for a single control, so I leave them unbuddied.

The icon buttons have no caption to borrow, so they get explicit accessible names. "Help" and "Close" are enough for the title bar. The four folder buttons need more than "Select" or "Open": there are two of each, so each name says what it acts on, for example "Select the output folder" or "Open the snapshot folder".

For Tab I add a ChainTabOrder method, declared in the header, and call setTabOrder over one ordered list. The order is the page tabs, then every General control, then both Option lists, then Apply and Cancel, then Help and Close last. Listing both pages in one chain is fine because Qt skips hidden widgets while moving focus, so whichever page is hidden takes no Tab stops and I don't have to rebuild the chain in ShowPage. Putting the title bar at the end means Tab from Cancel reaches Help and Close before wrapping, and the window does not open with focus on them. The call has to come after both pages exist and before ShowPage. All the widgets are descendants of the dialog, which setTabOrder requires. Whether TssSkinButton actually accepts focus needs a look. If it doesn't, those entries are simply passed over, but then the icon buttons wouldn't be reachable at all.

The sibling dialogs want the same treatment, and they get it alongside this one. The settings form gets title-bar names, buddies on its parameter boxes and its own ChainTabOrder. The save-as form gets a named Close and a buddied prompt. The rip dialog gets check boxes named from their labels and focus that follows the Pause/Continue swap. I keep the wording consistent across them ("Help", "Close").

A test should open the dialog and walk nextInFocusChain, or send Tab presses, from ssSBGeneral. It should check that the visible stops come in the listed order and that Option controls are skipped while the General page shows, and the reverse after switching pages. It should check that Tab from ssSBCancel goes to ssSBHelp and then ssSBClose. It should check each buddy, for example that destinationCaption's buddy is Destination, and that the accessible interface of Destination and of the other buddied controls reports the caption text as its name. Finally it should check the exact accessible names of the six icon buttons.